The geometry sources no longer match what the project's code formatter produces. In the `Revolved` struct, the trailing comments sit one column off the formatter's alignment, and a few over-long lines elsewhere are not wrapped. I want these files to be formatter-clean so that later edits produce no formatting noise in review.

In the `Revolved` struct, only the trailing comments on the fields are off. The formatter aligns them two spaces past the longest declaration, `transverse_moment_m5 = 0.0;`, but today every comment sits one column further right. Nothing semantic is involved. The field names, default values, units and the defaulted `operator==` all stay as they are, so no behaviour can change. I could loosen the formatter configuration so it accepts the current layout. I'd rather keep the configuration and bring the code in line with it, because the rest of the project probably already follows it.

The same formatting pass has to cover the body geometry code. There, the signature of `BodyGeometry::from_profile` and the `require` call that checks `planform_centroid_m` run past the column limit and need wrapping. I'll re-run the formatter to check; it should report no further changes. The existing tests should pass untouched, and no new test makes sense for a whitespace-only change.